Today the sweep command always plays seeds 1..N and prints only point counts and averages per difficulty. It gives no uncertainty on the outcome rates and no median or tail of battle length. A sweep also cannot be split across machines and then combined. Mission designers need to compare difficulties with confidence intervals and to run large sweeps in pieces that add up exactly to one whole sweep. They also want a chart of the outcomes per difficulty. Every battle should start from a freshly loaded plug-in, and crash seeds should be listed so each crash can be replayed alone.

The sweep runs each requested difficulty over seeds 1..battles in forked children. It keeps per-difficulty aggregates such as outcome levels, result flags, prestige sum, crashes and crash seeds. The table it prints has a battles row, level rows, a "mean prestige" row, a "mean length (s)" row and a crashes row. The seed range is fixed because SweepOptions only has a battle count, so two runs can never cover different seeds. Nothing gets written out in a form that could be read back in. Win and loss shares appear with no interval, so a 6-battle sweep looks as certain as a 10,000-battle one. A mean length also hides long tails.

I'll give SweepOptions a firstSeed and take a "--seeds A..B" option that sets firstSeed and battles. It will reject a backwards range, a missing "..", or a combination with --battles; the CLI's excludes can handle that last one. The summary aggregates move into their own summary type so they can be serialized as JSON with --json. A new merge command adds summaries up. The other option the code suggests is to just offset seeds on the command line and sum table output by hand. That loses fields and can't be checked. A structured summary that records its seed ranges lets merge refuse overlaps ("the seeds 5..8 overlap 1..5") and summaries of different missions. It also refuses files that aren't sweep summaries and files it cannot read. For the medians and 90th percentiles to merge exactly, the summary probably needs a full histogram of lengths rather than running sums. I still need to check how lengths are stored. The seed ranges in the summary should be coalesced so that 1..50 plus 51..120 reads back as [[1,120]]. That way a merged summary compares equal, field for field, to the whole sweep, and merge prints the same table the whole sweep would.

The table gets a header line naming the mission, the seed range, the player team and the time limit. It gets rate rows for win, loss, left and not ended with a percentage and an interval per difficulty column. It keeps mean prestige, replaces mean length with a median and a 90th percentile, and keeps the crashes row. With --svg it also writes a stacked bar chart. Its rects carry data-difficulty, data-outcome and data-battles attributes, and text in it goes through an XML escaping helper so xmllint accepts it. The exit code stays the crash code when battles crashed.

For fresh plug-in state, the test plug-in gains a counting mode. It counts setups in a per-load static and ends with RESULT_OPPONENT_OTHER only on the first setup, otherwise RESULT_PLAYER_LEFT. It also gains a crash-one-in mode that raises SIGSEGV on a random timer event. A sweep of a Flaky plug-in must then show no PLAYER_LEFT flags, crashes plus battles equal to 40, crash seeds sorted and matching the count, and a first crash mentioning SIGSEGV. The first and last listed seeds must crash again when played alone, and an unlisted seed must not.

The tests should pin the new header and the interval-bearing rate rows, and that a single --difficulty prints one column. They should check that the battle model responds sensibly on fixed seed ranges: Dorran1 and Lifeline win more at difficulty 0 than at 2, Dorran1 is never all wins or all losses, Dorran3's rates differ between the two, and Corvale2 takes the Q-ship in some battles. They should also cover exact shard equality, each merge refusal message, the parse errors for --seeds, and SVG well-formedness.

Help tests change too: sweep should mention --seeds and merge should mention --svg. The test file needs algorithm, cstdlib and functional for is_sorted/find, system, and the parameterized check functions.